The folder listing code (DIRECTORY and LFNDIRECTORY) calls its wildcard argument a "specification" in some places and a "file pattern" in others. That mix makes the header comments, the C API notes and the tests harder to read side by side. Please make the term consistent: call it a file pattern everywhere, so the code and the docs describe it the same way. Behaviour must not change.

Today list_folder takes a const char* named specification. It returns 0 when the argument is null or to_file_path cannot turn it into a path, and otherwise hands the path to FindFirstFileA. The export helper listing_export pops the argument into a DynStr, also called specification, and passes path_argument(specification) on to list_folder. Its comment says -1 is "the specification". The declaration comment, the C API notes for the folder listings and the directory tests all use the word too. I will rename the parameter and the local to pattern and reword the comments as "file pattern". I am not picking some new term, because "pattern" says what the argument really is: a name with wildcards that the system matches, not a fixed path.

This is a rename only. The size check against the layout's record (75 on failure), the null buffer check (7), the masking with kKeptBits for the dos layout and the return of 0 for an unsearchable pattern all stay as they are. The declaration in the other header changes together with the definition so that the names match. The test comments get the new wording. No new test is needed, because the existing ones cover over-long patterns and the OEM conversion. They should keep passing without any edit beyond the comments.